The reader's latency columns are now kept in chunks of rows, but a LogReader always uses the fixed default chunk size. The fuzzer's inputs hold only a few rows, so they never cross a chunk edge. A bug at those edges, in single lookups or in reading a stretch of latencies at a time, goes untested. I want a reader to be buildable with a chosen latency chunk size, with the default unchanged. A reader that is reset after a join should keep the chunk size it had. The fuzzer should then check that readers with different chunk sizes read the same log identically.

Today the LogReader constructor takes only the preferred date order and default-constructs columns_. The TraceColumns latency storage therefore always gets TraceColumns::ChunkRows. Inside the reader, the row count is read straight from columns_.rows_ in five places. StartRun uses it for a run's first row. AcceptRow uses it to catch firstCounts_, to build the DropSecond record and the sameRun test, and to set a new block's first row. Join reads into.rows_ and from.rows_ the same way.

I add a second constructor argument, latencyChunkRows, defaulting to TraceColumns::ChunkRows so existing callers behave as before, and pass it through to columns_'s constructor. I also switch every raw rows_ read to RowCount(). Once rows live in chunked storage, a separate rows_ field that callers poke at directly is a second source of truth. It is better to ask the columns for their count through one accessor than to keep rows_ in step by hand. I still need to check that RowCount() and the latency store agree whenever AcceptRow reads it, which is before the row is appended. The old code read rows_ at the same moments, so the comparisons (firstRow < RowCount(), RowCount() == 0) mean the same thing.

Join ends by resetting next to a fresh LogReader. That reset must carry columns_.LatencyChunkRows() as well as PreferredOrder(). Otherwise a reused reader would silently fall back to the default chunk size, and the fuzzer's choice would be lost after the first join. The header gets the new parameter with a short pointer to LatencyStore.

For testing, the fuzzer should give each of its four readers (whole, growing, earlier, later) its own chunk size drawn small, between 1 and 600 rows, so that a few rows cross edges. It should then demand that their descriptions match byte for byte. Describe should also read each series through ReadLatencies in stretches of varying length. It aborts if a call returns zero or if any value differs from Latency(k, row). That pins down both lookup paths at chunk boundaries and across joined readers whose chunk sizes differ.